Today the console interrupt treats only Ctrl-C (and on Windows also Ctrl-Break) as a request to stop. Other stop requests kill the program outright and leave devices half-configured. On POSIX these are a supervisor's SIGTERM and the hang-up when the terminal closes. On Windows it is the console window being closed. Every one of these should be handled like Ctrl-C: the first is only noted so the command can stop its devices at a safe point, and a second ends at once. The process should then exit with 128 plus the number of the signal that asked first, as shells report it, not always 130.

On the Windows side, `onConsoleControl` accepts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns FALSE for everything else. A closed console window therefore gets the default handling, and the process ends with no chance to stop its devices. The state kept for the handler is a single `s_requested` flag, so a second event always leaves with `std::_Exit(130)`, and callers have no way to learn which event came first. The POSIX implementation and the shared `Interrupt` interface are growing an `exitStatus()` so the command can exit with the right status. This file has to keep the same contract.

I am replacing the flag with `s_firstStatus`, an atomic int that stays 0 until an event arrives. The handler claims it with `compare_exchange_strong`, so only the first event's status is kept. `requested()` becomes "status is non-zero", and `exitStatus()` falls back to `kCtrlCExitStatus` when nothing has arrived. Windows has no signal numbers, so I map them in a small `exitStatusOf`. The close event maps to 128 + 1, matching SIGHUP, the hang-up of a closed terminal. Ctrl-C and Ctrl-Break both map to the Ctrl-C status. A second event exits with its own status rather than the first one's, which matches POSIX, where a second signal exits with `128 + signalNumber`.

The catch with `CTRL_CLOSE_EVENT` is that Windows ends the process as soon as the handler returns. Returning TRUE the way Ctrl-C does would give the command no time to stop. So after setting the wake event, the handler sleeps indefinitely on its own thread. That leaves the main thread free to notice the request, stop the devices and exit on its own, inside the grace period Windows allows before it kills the process anyway. If a second event arrives during that wait, it still takes the immediate-exit path. The constructor has to reset `s_firstStatus` to 0 instead of the old flag.

A test should pin down several things. `exitStatus()` returns the Ctrl-C status when nothing has been requested. A first close event makes `requested()` true and `exitStatus()` 129. Ctrl-Break reports the same status as Ctrl-C. A later, different event does not overwrite the first status.